kartivo-batch checks a tile source (--tiles, --zoom, --box and the rest) and then refuses it, because it cannot fetch tiles yet. The batch tool should fetch the area's tiles and write them out as a bitmap. A rerun after a failure should fetch only the tiles not already cached.

The importer interface is gaining two pure virtuals, PrepareTiles, which plans a tile area as one or two parts, and CachedTiles, which says how many of the area's tiles the cache already holds. This file has a class that forwards each call to Loaded(): Prepare, Describe, IsGeoreferenced, OpenPixels. It looks like a lazily loaded wrapper around the real importer. Because the new methods are pure, this class won't compile until it overrides them too, and any caller that holds this wrapper would otherwise never reach the tile path.

I'm keeping the same one-line forwarding style rather than putting any logic here. The loaded implementation does the real work through PrepareTileImport and CountCachedTiles. The unbuilt fallback answers nothing for CachedTiles, and its PrepareTiles is only declared, so its body still needs a look. A test should go through this wrapper and check that a tile import is planned, and that the cached count matches what the loaded importer reports.